When the card reader vanishes while the identifier properties dialog is open, switching to bulk creation of identifiers reloads the form. That reload tries to open the lost reader again, which asks the user for a port. It also clears the status line that reports the reader is gone. Reloading should leave a vanished reader alone and keep the notice visible, and a freshly opened dialog should still try the reader again.

Right now Form_Load always calls m_citacka->Zatvorit(). It then clears and hides lblStavCitacky. For a new identifier (no m_aktualny) it calls m_citacka->Otvorit(this). Form_Load runs again inside the same dialog, for example when the bulk-creation checkbox is clicked. So after the reader has vanished, every such reload asks for a port again and erases the status message the user needs to see. My plan is to read m_citacka->Stratena() before closing. If it is true, I keep the label as it is and skip Otvorit. I still call Zatvorit either way so the cleanup stays the same. I don't put this logic inside Otvorit itself, because a fresh dialog is meant to try the reader again. That probably holds only as long as Stratena starts out false for a new dialog, which I should confirm. I will also remove the needless const_cast in hromadne(), since isVisibleTo takes a const widget pointer.

The vanished-reader test should cover this. After the reader is lost, clicking chkAutomatickeZalozenieIdentifikatorov must keep the title "Nový identifikátor" and keep the status label visible. Typing an identifier must still work, lstPosledneZalozeneIdentifikatory should hold one entry, and OK should close the dialog.